The code is wrapped for a narrower line width than the project now uses. Argument lists, byte-code tables and short early returns in the wire-rule checks, the tests and the emulator headers break early, and trailing comments are padded to old columns. Running the formatter under the current style rewrites these lines, so unrelated edits pick up formatting noise. Bring this file, and the other sources and tests, in line with the current style, and keep behaviour, request codes, lengths and messages exactly as they are. Reviews should then show only real changes.

This file holds the table of wire rules and the check that builds on it. `wireRules()` sorts each request code into a shape, such as Read with fixed lengths, Data, Zero, or an `upTo` bound. `offRange` then turns a logged request into an empty string or a message that begins with the request, type, wValue and length. The logic is fine. The layout is not. The one-byte Read list and the `upTo(1, ...)` flag list spill onto a second line. The `snprintf` call splits its arguments. In the Zero and Read cases, the `if` conditions put their `return wrong(...)` on a separate line. All of that comes from the older, narrower width.

The cause is only the style setting. Under the wider limit the formatter fits these statements on one line, or wraps them at a different point. So the job is to apply the formatter, not to edit by hand. Hand-joining lines would drift from what the tool produces, and the next run would undo it. The same pass also touches the test files and the emulator state header. There it re-aligns trailing comments on the `AdapterState` fields. It folds short `if`/`else` pairs onto single lines and lays out initializer lists one element per line or packed. In one place it even splits a short `expectExitClosesSilently` call, which looks odd, but I take what the tool gives rather than fight it.

What I must check is that nothing but whitespace moves. In the Read list, every code from 0x52 through 0xB5 has to stay with length {1}, in the same order. The `upTo(1, ...)` list must still end with 0xE5, 0xE7 and 0xE8. The `snprintf` format string must stay byte-for-byte the same, because test expectations probably match on that prefix. The rewrapped conditions need care too. For example, "must be the write form" still applies only when the request is 0xE4 or 0x00 and the type is not 0x40, and "bad read shape" still covers type, value and length together. Keeping the braces and parentheses intact is what guarantees that.

Other files follow the same rule. In the emulator tests, the long expected vectors and the list of results in `FaultsStrikeTheChosenRequestsOnly` get re-laid out. Their element order has to be preserved exactly, because the test compares them position by position against the fault schedule. The same goes for the expected log strings, which must keep the "pause 50 ms" entry in place. I probably should look at whether any other source files still carry the old wrapping, so the whole tree settles in one go.

No new test is needed. The existing suite is the check, and it should pass unchanged, since behaviour does not change. Running the formatter a second time should produce no further edits, which confirms that the tree matches the style.